The message shown after a saved game loads has the title " Cargado", which has a stray leading space and reads poorly. A rejected save is titled "Defecto", which says little. The load-success title should read "Cargar partida", and the refusal title should say that the file is not valid ("Archivo no válido"). The tests that check these titles must expect the new wording.

Right now every load path checks for the title " Cargado" on success. That includes loadAtSetup in the fixture round-trip test, the FreeRig lastTitle checks in RoundTrip, the old-words test and the LoadChecks suites. The refusal helper ExpectRefused checks for "Defecto". The leading space is probably a leftover layout hack, and "Defecto" does not tell the user what went wrong. The fix belongs in the code that produces these titles, most likely the load routine's message calls, which still need a look. The tests then follow the new strings exactly.

In this file, both the byte-for-byte round trip and the 1152-line count case assert the success title, so both switch to "Cargar partida". Everything else they check stays the same: message count, byte equality, line count. The refusal checks on line number and reason text in the message body are untouched, so only titles change and the save format does not. I also need to search for any other caller or test that still compares against " Cargado".